The fault-injection scenario keeps running every remaining step after the injected drive failure, as a user would. Later steps then muddy what is checked about the state the failure left behind. It should stop at the step where the failure happened. The second-profile step should also stop changing the maximum file size.

Right now `Run` loops over every step. For each one it records `begin` and `end` from `recorder.Size()` and stores whether `step.run` succeeded. The comment says it continues "even after a failure". So after the recorder fails a call, the later steps still add operations and results on top of the failure. That makes it hard to attribute what the drive holds to the single injected fault. I'll break out of the loop right after recording `end` once `recorder.Failed()` is true, and update the comment to say the steps run up to the failing one. The status callback still gets cleared afterwards.

Steps that never ran keep whatever fields they started with. The checks probably need a look so they don't read them as failures. The "second" profile step now only creates the profile and saves the configuration, without `SetMaxFileSize`. Tests should pin down that no operations are recorded after the failing step, and they can use `FailedAfterRemoval` to allow success when only a removed folder's fsync failed.